Commands that act on many files, such as TAG'EM!, Trim filename(s), Rename file(s), Rename from tags and playlist writing, run to the end with no sign of progress. They cannot be stopped, and afterwards nothing says what they did. On a large folder the window looks frozen. I want a notice at the lower edge of the file list. While a command runs it shows progress and offers Stop (Esc as well). When the command ends it says how many files were handled and which were left as they were, and why. Closing mid-run should stop the command cleanly rather than cut it off.

Today each file command handler calls runHandler with a lambda that calls recorded, and recorded wraps a void body in the undo journal. The rename handlers then call rereadAfterRenames with no arguments. Nothing comes back from a command, so nothing can be reported, and the work runs straight through inside the click handler. Progress, stopping and results all need two things: the commands must accept a control for stopping and return a WalkReport, and one place must run them. That means recorded now takes a body returning WalkReport and passes the report through.

I keep TForm1 as the owner. It holds a ResultNotice as a child over FileListBox1 and a CommandRunner held by unique_ptr. A single runCommand(verb, command, after) replaces the repeated runHandler/recorded/reread sequence in each handler. It returns at once if a command is already running, and it keeps runHandler so failures still show their message box. The ReportVerb only picks the wording for progress and results. The optional after step lets the rename commands reread the folder. rereadAfterRenames takes the report so that after a stop, the files not yet reached stay selected. The reread is planned to run on a thread of its own while the event loop keeps turning, and it throws IoError when the folder cannot be read. Public accessors notice() and commandRunner() let other code and tests reach both objects.

While the event loop runs mid-command, the window must not start anything new. The application-wide eventFilter gains filterWhileBusy: Esc requests a stop, mouse clicks get through only to the notice so Stop still works, and all other input is swallowed. When no command is running, a click elsewhere or any key dismisses the last notice. closeEvent is overridden because closing during a run would tear down objects in use. It should request a stop and set m_closeWhenDone, and runCommand schedules close once the runner is idle.

Tests should pin down these cases: a second click while busy is ignored; Esc and the Stop button both stop after the current file; the result text and the list of left files match the report; after a stopped rename the unreached files stay selected; closing mid-run stops the command and the window closes afterwards; and the journal still records each change.